Reading the voice-sample file for mapper-86 cartridges is moving out of the sound reset and into the step that opens a game, so that the runner handles persisted data and the sound core stays free of file I/O. The voice-sample file tests still call the plain sound reset and expect it to pick up the file. Once the reset stops reading it, those tests would no longer exercise loading at all. They need to follow the same order a real game open uses, so the deciphering, missing- or wrong-file and mapper-gating cases are still checked.

The VoiceSampleFile tests set rom.kind and rom.mapper, point voiceSampleFilePath at a temporary file and call soundReset(). They then check voiceSamplesLoaded() and read samples through sampleCommand and sampleNext. That only works while the reset itself reads the file. Opening a game now goes through the runner instead: the demo-rendering harness elsewhere builds a FrontEnd and a Runner, calls runner.open with RunnerSettings, steps runner.runFrame and calls runner.close, rather than calling soundReset directly. Per runner/runner.h, the runner reads the voice samples first and then resets sound, so the tests have to do the same.

I'll add a small static helper, resetSound(), to the fixture. It calls loadVoiceSamples from persist/voice_samples.h and then soundReset(). The load is gated on rom.kind == kImageCartridge && rom.mapper == 86. The empty string passed as the second argument probably means "use the default location", which in these tests is voiceSampleFilePath. That should be checked against the declaration. Each test then calls resetSound() where it used to call soundReset(). I could instead drive the whole Runner::open path, but that needs a real image plus front-end setup. What these tests care about is the file handling, so a helper that copies the runner's order keeps them focused. The cost is that the helper's gate has to stay in step with the runner's. The header include is the only other edit this file needs.

The edge cases stay as they are. A nonexistent path must leave the samples unloaded. Enciphered data resized by one byte less, one byte more, or to zero must be rejected, and command 0x23 must then give silence (sampleNext() == 0). A correct file under mapper 87 must also not load. That last case is the one that really checks the gate in the helper. TearDown still clears voiceSampleFilePath and calls Expansion::TearDown, so no state leaks between tests.

With these edits the tests should still pin down three things. The first is the round trip: voiceSampleCrypt enciphers a ramp, the load deciphers it, and command 0x2F plays from kVoiceSampleStart[15]. The second is that the CLI's encipher-samples output loads and plays from kVoiceSampleStart[1] after command 0x21. The third is the failure and gating behaviour, all through the same order the runner uses when it opens a game.